The settings-reading source file does not match the project's formatting conventions. Its include list is out of alphabetical order, and one assignment in ReadGridAppearance runs past the column limit. Bring the file into line with the style rules so that automated format checks pass and future diffs stay clean.

Right now the include block lists "rules/GridFontValues.h" ahead of the "platform/..." and "program/..." headers. A sorted block puts it last. The p.GridFontName assignment in ReadGridAppearance, which calls GetSetting with SettingsSection, the "SysFontName" key and DefaultGridFontName, is also longer than the line limit. The formatter probably enforces both rules: alphabetical include ordering and wrapping at the column limit.

The fix is purely cosmetic. I move the rules header to the end of the sorted group and break the assignment after the equals sign, keeping the call arguments together on the continuation line. That is where I expect the formatter to place the break, so running it again should leave the file unchanged. Moving the include does not change behaviour, as long as these headers do not rely on each other's include order, and that is worth a quick build to confirm. The ReadFontText calls already wrap correctly. No behaviour changes, so no new test is needed. The existing build and the format check are enough.